When I drag a knob and let go of the mouse somewhere other than that knob, the hover highlight is wrong until I move the mouse again. The ring stays on the dragged knob even if the pointer is now over empty panel, outside the window, or over another knob or switch, and the item actually under the pointer is not highlighted. After a release, hover should reflect what is under the pointer straight away, with exactly one repaint.

Separately, while the plugin is not active, the oversampling toggle claims "switching ...". It should only say that while an amp is actually running. The editor should also repaint once when the host activates the plugin.

Today `release` only ends the gesture and sets `dragKnob` back to -1. It leaves `hoverItem` and `hovering` as they were during the drag. Hover is only worked out in `motion`, and only when no drag runs. `leave` also keeps `hovering` true while a drag is on. So after a release with no further motion, the old highlight stays put. If the pointer left the window mid-drag, `hoverItem` is -1 but `hovering` is still true.

I'll move the hover lookup out of `motion` into a shared helper that both `motion` and `release` call with the event's coordinates. I could instead wait for the next motion event or fake one, but that leaves the stale frame visible and adds a special path. Because of the pointer grab, a release can report coordinates outside the window, even negative ones. So the helper checks the window bounds first and treats any point outside as hovering nothing, rather than passing such coordinates to `hitKnob` or `switchAt`. The change test must also compare the old `hovering` flag, not only the item. Releasing outside the window after a `leave` gives target -1, the same as `hoverItem`, yet `hovering` goes from true to false and that needs a repaint. I'll keep the drag-keeps-its-highlight behaviour in `leave` and just say in its comment that it lasts until the release.

For the oversampling label, the `Gui` signature and the drawing only know `osRunning`, which cannot express "nothing runs". I'll add a `running` flag, carry it through the snapshot and the binding, and include it in the signature so activation repaints. The toggle then shows "switching ..." only when `running` is set and `osRunning` differs from the selection. The snapshot defaults `running` to true so other snapshot users keep their current look. How the plugin's active state feeds the snapshot still needs a look.

The test should cover drags that end on empty panel, outside the window, on another knob, on a panel switch, back on the same knob, and a strip knob released onto the strip. Each case releases with no motion afterwards, then checks that `dragKnob` is -1, that `hoverItem` and `hovering` match what is under the pointer, and that exactly one paint happens. The readings test gains a "host activates" step that should repaint once. It then resets `active` so the later steps are unaffected.